The monitor's log is flooded with routine chatter. Every disk write of samples, every data or timings request, every served HTTP request and every posted report field gets a line. Real events, such as a server changing state, get buried. Routine trace lines should appear only when detailed logging is wanted. Important events should still show at every level, so the log stays readable in normal use.

In this file, ServerData writes a Log line each time AddSample spills pending samples to disk, each time Flush writes, and on every GetSamples and GetTimedSamples request. The range text goes into the request lines. These are trace messages: useful when chasing a problem, noise otherwise. The same holds for the HTTP server's DeferLog calls (Serve, gate, accept, requested file) and the report-field echo in other files. I mean to route these through a detail-level call, LogDetail or DeferLogDetail, taken from foundation/LogLevel.h, so each file includes that header. Plain Log stays for messages that should always appear. Examples are "** Unknown command" and the new STATE line in the poll thread, which reports a change in a server's status or router address. It is skipped on the first poll after a start, when the previous status is KELM_NO_DATA.

I prefer a separate call over filtering inside Log itself, because only the call site knows whether a message is routine. The message text stays the same, so anyone grepping existing logs still finds it at detail level. The behaviour of ServerData (locking, WritePending, FindSamples) does not change. A test should check that at the default level these ServerData messages are suppressed while a plain Log line still appears. With detail enabled, all of them should appear. The choice of level probably comes from configuration elsewhere, which still needs a look.